The CLI has two private copies of the same case-insensitive name comparison. One lives in the input-file checks, for the ".txt" suffix and for duplicate file names. The other lives in the corpus importer, for column lookup. Both copies give the module's rule for comparing names, so they should stay the same everywhere. The CLI should use the module's one shared definition so the rule cannot quietly drift between places.

Today the input-file code defines a local SameToTheModule. It checks that both strings have the same length and then compares them character by character after std::tolower on unsigned char. HasTextSuffix uses it on the last four characters against ".txt". CheckInputFiles uses it to report names given twice, with a message saying that the module ignores letter case. The corpus importer has a local SameName with the same body. Two copies of one rule can diverge, and the function name SameToTheModule is unclear. I will have both files call host::SameName from host/host_statement.h and delete the local helpers along with their cctype includes. The importer already includes that header. The input-file code needs to add it.

I assume host::SameName has the same ASCII, length-checked, case-folding behaviour. I still need to check that, because the duplicate-name message promises the module's semantics. Tests should pin down three cases. "A.TXT" must count as a text suffix. A name that is only ".txt" must not, because of the size > 4 guard. "a.txt" and "A.txt" must produce the named-twice problem. Importer column lookup should stay case-insensitive.